The pack curve test checks three things about every level: that it can be won, that straight drops don't win it, and that the solver finds a solution quickly. It says nothing about whether a person can actually keep up with the Left and Right presses the solution needs. A level could pass every check and still ask for more presses than anyone's fingers manage while also aiming. That pace should be held to a humane limit for every level. The second pack should get the same checks the first pack already has.

Right now the parameterized PackCurve test loads each pack's stats from the build's level-stats CSV. For every level it expects solved to be true, straightDropsWin to be false, and solverSeconds to be within kSolverSecondsLimit. It is only instantiated for "mappack1". The stats already carry a pressRate measurement, judging from the press-rate tests that exercise it. That measurement reports whether the game can follow the solution at all, and the fastest steady pace needed at the level's tightest piece, including the case where a press has only the time before its deadline. Nothing in the curve test looks at that figure yet.

I'll add two expectations to the per-level loop. The first checks that pressRate.reachable is true, so a solution the game can't replay is flagged on its own. The second checks that pressRate.perSecond stays at or below a named ceiling. I'm choosing 4.0 presses a second, with a comment saying it's more than most players manage while aiming. A named constant sits naturally next to kSolverSecondsLimit.

Reachability stays a separate assertion from the rate, with its own failure message naming the file. That way an unreachable level isn't reported only as a strange rate. Each failure message names the level file, matching the existing ones. The test name should grow to say "at a player's pace", and the file's header comment should mention pace alongside the other properties. I'll also add "mappack2" to the instantiation so both packs are held to the same bar.

Before that, I still need to confirm that mappack2's stats CSV is produced by the build in the same place. The curve-ordering test stays on mappack1 only. The rate measurement itself is already pinned down by the press-rate tests, so this test only has to enforce the limit.